The preview window's menu offers Print but gives no way to see the page before it goes to the printer. Users want a Print Preview command in that menu. It should show the coloured picture placed exactly as Print would place it, one inch from the paper's corner and four inches wide. It should be enabled only when a picture is loaded, so paper isn't wasted on a badly placed page.

Today `CConsonaPreview::Print` hands `ui::PrintImage` the document output, its path, and an inline lambda. That lambda turns `PrintPlacement` into a `ui::Rect` so the picture lands one inch in and four inches wide at any resolution. A preview has to use the very same placement, or it would mislead the user. So I'll lift that lambda into a shared helper in an anonymous namespace and pass it both to `PrintImage` and to `ui::PreviewPrint` in a new `PrintPreview` method. I won't copy the lambda into a second place where the two could drift apart. `PrintPreview` mirrors `Print` in every other way. It returns early without a picture and shows the same "Printing failed" box unless the result was printed or cancelled. The menu enum gains a Print Preview id placed just after Print. The enable callback treats it like Print, keyed on `HasPicture()`, and the dispatch switch routes it to `PrintPreview`.

The window test already drives the popup menu through a hook. I'll extend it to pick the new id while a print-preview hook captures the rendered page. The test should check that the page's pixel at one inch plus a small offset matches the document output's pixel at the matching spot. It should also check that the page is white just past the picture's right edge, 288 pixels wide, and just past its bottom, 206 pixels down. The hook has to be cleared afterwards.